A long-running job is cancelled as "client gone" as soon as the client shuts down its sending side. Some clients do that on purpose: they finish the upload, half-close the connection and keep reading for the reply. Those jobs are killed and their replies lost. The wanted behaviour is to cancel only when the client really closed or the connection failed, and to let half-closed clients that still read receive their reply.

Right now the wait loop asks `c.peer_gone()` and cancels with `cl::CLIENT_GONE` whenever it is true. The poll check counts POLLRDHUP as gone, and so does a zero-byte MSG_PEEK. Both of these are only a FIN, though. A fully closed client and a half-closed client that still reads look the same from this side. Reading alone can't tell them apart. Writing can: a closed peer answers data with a reset, and a half-closed one accepts it. So I replace the boolean with a three-way `peer_state()` (OPEN, HALF_CLOSED, FAILED). FAILED still cancels right away. On HALF_CLOSED I probe with an interim 100 Continue and treat `ConnectionLost` as gone.

The first write to a closed peer often succeeds, because the reset only comes back afterwards. So I record when the probe was sent in `probed`, and while the state stays half-closed I probe again once more than 2 seconds have passed. That later write is the one that meets the reset. HTTP/1.0 peers, or HTTP/1.1 turned off, can't receive a 100, so `send_continue` now returns whether it wrote anything. If nothing can be sent, I cancel, since there is no way to probe. Otherwise the ordinary keepalive branch continues unchanged. Tests should cover these cases:
- A half-closed reader gets the full reply.
- A closed socket is cancelled after a probe or two.
- A reset is cancelled immediately.
- An HTTP/1.0 client that half-closes is cancelled.